The game's sprite chunk is never actually read. Loading only notes that the chunk was seen, so a real game starts with no sprites at all. The only sprites that exist are the empty ones scripts create at run time, and those are kept apart from how every other resource kind is stored. I want the sprites in the game data loaded at startup: each present entry with its name, bitmap frames and masks, or its vector or skeleton data. A malformed chunk should be reported and rejected, leaving no half-built sprites. Name lookup, existence checks and freeing should cover loaded sprites and run-time ones alike.

Right now `Sprite_LoadChunk` hands the chunk to `PendingChunk_Record` and returns true without parsing anything. Sprites live in a file-local `SpriteTable`: a vector of `unique_ptr<CSprite>` and a `NameTable`. The only thing that fills it is `Sprite_AddEmpty`, which appends a record named "__newsprite" plus its index. So `Sprite_Exists`, `Sprite_Data` and `Sprite_FindByName` only ever see sprites created at run time. Every sprite a game ships with is missing, which makes anything that draws or queries a sprite resource fail.

I'm moving storage to a global `g_Sprites` built on `ResourceTable<CSprite>` instead of extending the private vector-and-names pair. That shared table already handles what the other resource loaders need: `Reset` to a count, `Set` with a name, `Append`, `Exists`, `Data`, `Name`, `FindByName`, `ForEach` and `FreeAll`. Using it keeps sprites consistent with the other kinds and lets me add `Sprite_GetName` almost for free. `Sprite_AddEmpty` then becomes an `Append`, and the sprite takes its name back from `table.Name(index)`. I still need to check what name the table gives an appended record, and whether any caller depends on the old "__newsprite" form.

The chunk layout is the usual resource table: a 32-bit count, then one 32-bit offset per entry. An offset of 0 marks an empty slot. I reject a count above `INT32_MAX`, or one whose offset array doesn't fit (`Fits(count, 4)`), before calling `Reset`. The offsets are absolute positions in the game image, so I subtract `chunk.Offset()` and require the result to land inside the chunk. The entry has no stored length, so its reader runs from its offset to the end of the chunk. `CSprite::LoadFromChunk` does its own bounds checks within that range. The name is a string offset at the start of the entry, read with `TextAt`. If the entry's start or its name fails, I report the sprite index through `DebugConsole`; if `LoadFromChunk` fails, I delete the partly built sprite; either way I call `Sprite_Init` to clear the table, and return false. A failed load then leaves nothing behind rather than a table with some slots filled. `Sprite_Init` is also called at the start, so reloading the chunk starts from an empty table.

Textures are a separate step. A sprite's frames refer to texture pages, and those may not be ready when the chunk is parsed. So `Sprite_InitTextures` walks the table and calls `InitTexture` and `InitLocalTPE` on each sprite. The startup code needs a look to call it after the textures are loaded. `Sprite_FreeAll` now calls `FreeTextures` on every sprite before freeing the table. The header also needs the new declarations (`SpriteState`, `g_Sprites`, `Sprite_Init`, `Sprite_InitTextures`, `Sprite_GetName`).

Skeleton entries need `CSkeletonSprite` to accept data straight from the chunk. It gets a `LoadFromChunk` that records where the JSON text, atlas text and page image sit, along with their lengths and the page size. For now `IsValid` returns false and `DrawForInstance` draws nothing, because the texts aren't parsed yet. `CSprite::LoadFromChunk` is meant to check the three lengths against the chunk before it hands over the pointer.

For tests, the game-data builder gets a `Sprt` method. It writes the table and each entry: bitmap frames as texture-page offsets, masks packed eight pixels to a byte with rows padded to whole bytes, and the frame-count −1 layout for vector and skeleton kinds. Each entry is padded to a whole word. Tests should cover these cases:
- present and empty slots both load, with the right names and `FindByName` results;
- an oversized or truncated count is rejected;
- an entry offset outside the chunk fails and leaves no sprites;
- a bad name offset fails the same way;
- a frame or mask count that overruns the chunk makes the whole load fail and clears the table;
- a skeleton entry loads but is not valid;
- `Sprite_AddEmpty` after a load appends after the last loaded index.